TUserDefinedBlocks exposes its header block, footer block and repeat letter as public fields, so any code holding the object can overwrite them. That lets it bypass the records (560, 561, 570, 571, 580, 581) that are meant to set them. Callers should only be able to read these, or reach the blocks through the object, while record handling stays the only way the repeat letter changes.

Right now TUserDefinedBlocks is a struct with public Header, Footer and Repeat members. HandleRecord sets Repeat from record 560 and fans record 561's macro out to both blocks. Nothing stops a caller from assigning Repeat directly or swapping in a whole THeaderFooter, and then the state drifts from the record stream. I want the data private, under m_ names, with accessors. Header() and Footer() come in const and non-const overloads returning references, since callers still need to call methods on the blocks. Repeat() is a read-only value getter with no setter, so only HandleRecord can change it. I could hand out only const references, but I'd rather keep a mutable overload in case callers need one.

The behaviour should stay the same. Repeat still starts at 0, and HandleRecord still returns false for unknown codes. Every reference has to move: HandleRecord's body to the m_ names, and to the call syntax TPageHeader's HeaderBlock/FooterBlock/UserDefRepeat, ApplyBlockStyle and PlaceBlock calls, and the tests. The existing tests, updated to the accessors, should still pin the repeat letter, the style fields and the macro fan-out.